The link tools fail people whose phonebooks hold names outside plain Latin. Under a C or POSIX locale, telephone-link prints and takes names wrongly. A number with a non-dial digit such as "٣" must be refused and nothing written, never turned into other dial characters like "?". The read output should also state the UCS2 name length. On a phone without UCS2, a name outside the GSM alphabet should be refused before it is sent. Names damaged on the line should show as "(name unreadable)". The emulator needs `--no-ucs2`, `--ucs2-length`, `--garble` and `--seed` to act out such phones, and the tool tests must pin all of this down.

Today the tool tests run telephone-link and telephone-emulator as a user would, through `runTool` with a temporary settings directory. The processes inherit whatever locale the test runner has. The two emulator tests start the emulator directly with `tool("telephone-emulator")` and decode the device path it prints with `QString::fromLocal8Bit`. `linkToolReadsAndWrites` writes one accented name, reads it back in the ambient locale, and checks the three header lines (name length, number length, maximum entries) plus that record. Nothing checks how the tools behave when the locale is not UTF-8. Nothing checks what happens to a name the phone cannot take, a number with non-dial characters, or a record whose name arrives damaged.

The need is that the tools treat arguments and output as UTF-8 whatever LC_ALL says. The read output must also show the phone's UCS2 name length, so a user can see why a long Cyrillic name gets cut or refused. To prove the locale point, `run` gets an optional environment map that it hands to `runTool`. That helper probably has to grow the same parameter and merge it over the process environment; it still needs a look. The read in `linkToolReadsAndWrites` then runs with `LC_ALL=C` and must still show "Иван €\\" and the earlier name intact. Choosing € and a backslash is deliberate, since both need care in the GSM alphabet.

Reading the emulator's first line with `fromLocal8Bit` ties the test to the runner's locale. Instead of patching each call, I will put the start, the wait for ready-read and the UTF-8 decoding of the device line in one `startEmulator` helper. It starts the emulator under a fixed UTF-8 locale environment, taken from a shared `WithUtf8Locale` helper, so every emulator in these tests sees the same locale. On a failed start it returns an empty string, so callers can check for that rather than having `QVERIFY` buried in a helper.

There are edge cases for numbers and for the emulator's options. A number containing "٣" must end with exit code 1, and I also check the emulator's state, not only the exit code, to be sure entry 46 was never written. Each bad option (`--garble=101`, `--ucs2-length=x`, `--seed=-1`) must exit with 2, like the existing `--maker ""` case, so usage errors stay apart from link failures.

The new test covers two phones. On a `--no-ucs2` phone, "Иван" is refused with 1 and "Søren €" is accepted. The read shows "Name length in UCS2: 0" and gives the name back unchanged, which also exercises the HEX path for ø and the extension character. On a phone with `--ucs2-length 12 --garble 100 --seed 3`, the header shows the length 12 followed by "Records: 8". Every one of the eight names must come out as "(name unreadable)". At 100% garbling, any retry the link makes still gets damaged data, so the test pins that the link marks the record rather than printing garbage or dropping it. The fixed seed keeps the run repeatable.

Other parts move with this. The write-run tests now expect the GSM set at setup and pass names as UTF-8, not pre-encoded. The backup tool has to leave an unreadable name as the phone holds it. The benchmark gains a pure-UCS2 SIM. Both emulators in the new test are terminated and waited for at the end, so no child outlives the test.